The 12-bit full-resolution IEEE inverse DCT spends too many instructions per block on rounding. The first pass adds 1 to every one of its outputs before halving. At the end, every output row gets its own level-shift-plus-rounding constant (0x4003, or 0x4004 on rows 1 and 4) before the shift by 3. The 10-bit variant has the same pattern. This is a hot loop, so I want these constant adds removed or folded into work the transform already does. The decoded samples must stay bit-for-bit identical at every optimisation level.

Right now the loop works like this. LoadPreScaled multiplies each coefficient by its weight with mullo/mulhi, unpacks the result, adds 1024 and shifts right by 11. After each first-pass Lee32x4, all eight outputs get +1, a shift right by 1, and a pack/unpack round trip that saturates them to 16 bits. After the second pass, each of the eight output rows gets its constant added in both halves, then a shift by 3, a clamp to 0–4095 and a shift left by 2. That is a lot of splats and adds that carry no transform work.

The way out is linearity. In both passes, p[0] enters every output exactly once with a plus sign. So a constant added to p[0] reaches every output for free. For the first pass, I can add it during pre-scaling, because floor((x + 1024 + 2048b)/2048) equals floor((x + 1024)/2048) + b exactly. Switching the pre-scale to a single _mm_madd_epi16 over the pairs (c, 1) and (w, 1024 + 2048b) gives both the product and the rounding term in one instruction. The weight pairs are built once per call, outside the block loop. 3072 fits in int16, so madd cannot overflow here. For the second pass, I add 0x4003 once to zl[0] and zh[0] after the transpose. Rows 1 and 4 still need one more, which costs four adds instead of sixteen. I prefer this to merging the constants into the final shift, because the per-row difference has to be applied somewhere, and this is the cheapest place.

Saturation has to keep its old meaning. With the +1 already inside y, the value (y >> 1) equals the old (y + 1) >> 1, and it is then saturated as before. I'll put the saturation in a helper. At Level 4, with SSE4.1 available, it can use min/max epi32; otherwise it falls back to the existing pack/unpack form. The 10-bit function gets the same treatment. Its second-pass bias depends on isSigned: 15, or 16384 + 15. The shared helpers therefore need to be general, with the bias passed in.

Tests should compare outputs bit-for-bit with the current code across all Levels. They need to cover blocks whose first-pass results exceed the 16-bit range, negative values near the rounding boundaries, rows 1 and 4 specifically, and outputs clamped at 0 and 4095. For the 10-bit path, both signed and unsigned output need coverage, planar and not.